Our benchmark programs each carry their own copy of the code that reads the VORKEL_BENCH_CORPUS setting, splits it into paths and skips with the "set VORKEL_BENCH_CORPUS…" message when nothing is configured. The parse benchmarks also repeat the same per-file parse-and-scopes setup and the same query-parsing-and-skip block in several places. The copies can drift apart, so two benchmarks could read the same setting differently. I want the corpus setting handled one way for every benchmark, and the parse benchmarks' setup written once, with what each benchmark measures left unchanged.

This benchmark file has a `split_paths` helper that walks the `VORKEL_BENCH_CORPUS` text on `:`. It drops empty segments, and `corpus()` hands its result to `load_corpus`. `have_corpus` skips with "set VORKEL_BENCH_CORPUS to Python files or directories" when no sources were loaded. The find-run benchmark has its own `corpus_roots` that does the same splitting, and `BM_FindRun_Run` writes out the same skip message a third time. They match today only by care, so I want one shared place that produces the paths and does the skip. Each `have_corpus` then passes in a boolean saying whether its corpus is non-empty. That lets the find-run benchmark keep its discovery-based corpus while the parse benchmark keeps its `load_corpus`. I still need to check that the shared path reader drops empty segments exactly as both copies do now, and that it keeps the wording of the skip message.

Within this file, the per-file setup is also repeated. `ParsedFile` and `parse_corpus` already exist, but they sit below the benchmarks that could use them, and only the walk and match benchmarks call them. `BM_ParseBench_BuildScopes` builds its own vector of trees. `BM_ParseBench_ResolveCalls` defines a local `File` struct holding tree, table and the call list, and repeats the parse plus `build_scopes` loop. I'll move `ParsedFile` and `parse_corpus` up next to the corpus helpers and use them in both places.

For `ResolveCalls` I could add a calls member to `ParsedFile`, but that adds a field only one benchmark needs. Instead I'll keep the calls in a parallel vector indexed like `files`. The cursor walk that collects each call node and its callee text stays the same. It now slices from `files[i].source` rather than from the corpus string, which is the same bytes because `ParsedFile::source` is a view of the corpus string. The measured loop stays the same work: `resolve_dotted_name` against each file's table for each collected call.

The lifetime questions are what I need to get right. `ParsedFile::source` views strings owned by the function-local static in `corpus()`, so it outlives every benchmark. The `TSNode`s in `calls` point into trees held by `files`. `parse_corpus` has finished moving everything into the vector before I collect any nodes, and `files` is never resized afterwards, so those nodes stay valid. This is no worse than today, where each `File` was moved into the vector after its nodes were taken. One side effect: `BuildScopes` now also builds a scope table per file during setup that it never uses. That is setup time outside the measured loop, so the reported numbers should not change.

The query handling in `BM_ParseBench_MatchWalk` and `BM_ParseBench_ParseScopesAndMatch` is the same five lines twice. I'll write a small `benchmark_query` that parses the text, skips with the parser's error when it fails, and returns `std::optional<Query>`. Each caller then returns early on `nullopt`. The optional keeps the "skip and stop" decision visible at the call site without needing a default `Query`.

There are no unit tests over benchmarks, so checking is by running them. With `VORKEL_BENCH_CORPUS` unset, every benchmark in both programs should still skip with the same message. With a corpus set, `ResolveCalls` should report the same call count and the `files` and `nodes` counters should be unchanged. The `<cstdlib>` include goes, since nothing here calls `getenv` any more, and `<optional>` comes in.